The schema code reaches into sign-in and password handling. Loading demo data also rewrites stored passwords using the current sign-in policy, and the same file carries a check for whether the demo accounts still hold their public passwords. Schema setup should only create tables and insert the demo rows. Password storage and credential checks belong with the sign-in side, so schema code no longer depends on login.

Right now `LoadDemoData` opens a `Transaction` and runs every statement from `DemoData()`. It then calls `HashStoredPasswords` with `CurrentSignInPolicy().cost` and commits. `HoldsDemoPasswords` loops over `DemoAccounts()`, builds a `Statement` against `HR_person.personPwd`, collects the stored values, and runs `password::Verify` on each one until one matches. That is why the file pulls in `frame/statement.h`, `login/password.h`, `wrenhaven/sign_in.h`, `<memory>` and `<vector>`. None of it is about defining a schema. I will cut `LoadDemoData` down to executing the demo statements and remove `HoldsDemoPasswords`. I will also trim the includes, and the file's own header moves into the ordinary include group.

Other places need a look. The declaration in `wrenhaven/schema.h` has to go, and so do any callers of `HoldsDemoPasswords`. Code that expects hashed demo passwords right after `LoadDemoData` returns probably now has to do that step itself, most likely in the sign-in layer. Dropping the transaction means the demo statements are no longer grouped into one atomic unit here. A caller that needs all-or-nothing loading would have to wrap the call itself. A test should check that `LoadDemoData` inserts the demo rows, and that the schema code builds and runs without the login or sign-in modules.